The mix output and tap files are created in one place to write their header, then opened again for appending by the mix loop. A stop signal during a mix gets no clean handling, so the run can end with a partly written mix. The caller should own these files for the whole render, and a stop between blocks should end the mix in a way the caller can see and handle.

Today RunMix builds a MixEngine that opens the mix itself in "ab" mode, with a buffer of 2*(outbits/3) kB. It opens the tap file the same way when tapMode is non-zero and recursive or master reverb is on. CloseStreams later closes both and turns a failed close or an earlier write failure into status 2. The header was written beforehand through a path-based MAKE_HEADER that creates or truncates the file. So each output file is opened twice, and RunMix cannot pass a stop signal back as a result distinct from an error.

I am changing RunMix to take already-open out and tap streams (tap may be nullptr) whose headers the caller has written through the FILE*-based MAKE_HEADER. The engine then only opens and closes the tracks, and CloseStreams returns void. A stop seen between two blocks returns kMixStopped, which is -1. That value cannot collide with a real exit status such as 2. Because writeFailed_ goes away, OutputStageBlock must report write errors itself. The caller now decides whether to finish or discard the file, and how that works still needs a look. Tests should pin down three things: a stop returns kMixStopped with the tracks closed, a null tap writes nothing, and the header is written exactly once.